Ctrl-C can only press Stop on a terminal window, because the interrupt hook accepts nothing but that one window type. A batch mode that paints many pictures, each on its own thread with its own window, needs Ctrl-C to stop those paintings too. Otherwise an interrupted batch cannot stop cleanly.

Today InstallStopOnInterrupt takes a TerminalWindow*. It stores it in a lock-free atomic, interruptTarget, which PressStopOnInterrupt loads to call RequestStop. The handler uses nothing specific to TerminalWindow. RequestStop is probably declared on FrontWindow, and TerminalWindow derives from it. The batch path hands each painting a FrontWindow&, through RunBatch and PaintBatchFile. So whatever that code installs as the interrupt target is probably not a TerminalWindow and cannot be passed in. I'm widening the parameter, the atomic and the handler's local pointer to FrontWindow*. I'm not adding a second hook or an overload, because that would duplicate the signal plumbing.

The static_assert has to follow the new pointer type so the handler still only touches lock-free atomics. The header declaration changes to match. Existing callers that pass a TerminalWindow* keep compiling through the implicit upcast. A test should check that SIGINT with a non-terminal FrontWindow installed sets StopPressed(). The header's comment says a second Ctrl-C ends the program, and that behaviour should stay intact.